The test suite has grown cases that overlap with others or pin small details, which makes it slower to maintain and means one behaviour change breaks several tests at once. I want a leaner suite across the project. In the BriskoExif tests, drop the standalone check that a batch ID of zero or below is left out of the block, and the standalone custom-map convert/merge/assign case. Keep meaningful coverage intact.

In this file, WritesNoBatchIdOfZeroOrBelow sets m_iBatchID to 0 and then -3 and expects BuildBlock to return just "BriskoExif:". ACustomMap's ConvertsMergesAndAssigns loads two BriskoExifCustomMap values with FromText, merges them, checks ToText gives "x=1|y=3|z=4|", assigns back and expects "x=1|y=2|", then clears it with an empty FromText and expects Empty. Both are narrow. Before I delete them, I still need to confirm that their behaviour is probably covered elsewhere. The fixed-order test says empty values are left out. TheActionCustomFields round-trips custom fields and likely goes through the same map. If either gap turns out to be real, I should move the assertion into one of those tests rather than lose it.

I prefer deleting over turning these into table rows in neighbouring tests, because the goal is fewer overlapping assertions, not a new layout. The same trimming runs through the other test files. In the auto-rotate tests, the separate damaged-scan case is folded into the damage table loop. That loop now checks that a refused photo leaves no output and no temporary file, and that the directory is empty afterwards. No production code changes, so the remaining BriskoExif tests should run unchanged.